The output-file code exposes two small path helpers in its public header: the one that follows symbolic links to find the file a write would really touch, and the one that takes a path's directory part. Nothing outside this file should rely on them, and they make the interface look wider than it is. They should become private to the file. Separately, choosing the name of the temporary file written beside the target depends on the system's random-number device. That should no longer be needed, since the standard allows it to fail. Output behaviour must otherwise stay the same.

Today the header declares `final_target` and `directory_part` in namespace `driver`, and the source file defines them after the anonymous namespace closes. Inside that anonymous namespace, `base_part` already calls `directory_part`, and it only compiles because of the header declaration. `final_target` follows symbolic links at the last component. It takes relative targets from the link's directory and gives back the original name if `readlink` fails, if the link changed size in the meantime, or if the chain runs past 40 hops. `create_neighbour` seeds a `std::mt19937` from `std::random_device` and then tries up to 100 names of the form `.base.` plus six characters from a 36-character alphabet.

I want both helpers inside the anonymous namespace and their declarations gone from the header. Their bodies stay exactly as they are. Because `base_part` and later code such as `create_neighbour` call `directory_part`, the definitions have to move above `base_part`, not just get wrapped where they sit. I also move the doc comments from the header onto the definitions so the explanation isn't lost. Before I drop the declarations I need to search the project for other callers of either function. A driver or test file probably uses `final_target`, and any such caller would stop compiling. It would need to go through the public opening functions instead, or keep its own copy.

For the seed, I drop `std::random_device`. Its constructor and call are allowed to throw when no entropy source is available, which is an odd way for writing an output file to fail. I don't need unpredictable names here, only names that two runs are unlikely to pick at the same moment. As far as I can tell, the exclusive-create open in `create_neighbour` already turns any clash into one more attempt. That needs a check before I lean on it in the new comment. So I seed a `std::mt19937_64` with the `steady_clock` count XORed with `getpid()`, which means adding `<chrono>` and `<cstdint>`. Two processes started in the same tick still get different pids. Within one process, successive calls can get the same clock reading, since `steady_clock` only promises never to go backwards. Going back to `rand()` or a fixed seed would make collisions between parallel runs systematic, not just possible.

Edge cases to keep intact: a name with no slash gives an empty directory part. Absolute link targets replace the path outright. A symlink whose `st_size` is zero still gets a 256-byte buffer. A loop of links falls back to `name` after 41 checks.

Tests can no longer call the helpers directly, so they should go through the public writing path. Writing through a relative symlink should replace the file the link points to, and leave the link in place. A self-referencing link should fall back to the given name. Two outputs in the same directory at once should each land without clobbering the other. A build check should confirm that nothing else in the project still refers to `driver::final_target` or `driver::directory_part`.